This file, which renders a skin's contact sheet, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long signatures, the `CopyPart` calls in the border drawing, the `StretchBlt` calls and a long caption string. Other source and test files have the same problem. The file should be brought to the formatter's style, with lines wrapped and aligned the way the formatter would leave them, so a formatting check passes and later edits produce clean, readable differences. What the code draws must not change in any way.

The file composes a picture of a skin. `CopyPart` copies source rectangles tiled or stretched, `DrawBorder` and `DrawGlyph` cut corners, edges and states from the mask pictures, `Background` mixes colour, gradient and picture shares, and `Sheet` lays out the bar and the snippet editor and zooms the master bitmap onto the sheet. The logic is sound, but the formatting is inconsistent. Function signatures, the eight corner and edge `CopyPart` calls in `DrawBorder`, the two `StretchBlt` calls, the `texts` arrays, the `at` lambdas and the master-bitmap caption all sit on lines of more than a hundred characters. A few of them were already wrapped by hand at odd points. This doesn't match the wrapping used in the rest of the project, and it makes every diff touching these calls hard to read.

The cause is not a defect in behaviour. The code was written at a wider width than the formatter's configured limit. Judging by where the wrapped lines end, that limit is probably 100 columns, but I should confirm it against the formatter configuration rather than assume it.

I will apply the project's formatter to the file instead of wrapping lines by hand. That gives exactly the breaks the tool will later demand, so running it again leaves the file unchanged. One alternative is to raise the column limit. Another is to turn formatting off around these drawing routines. Both would leave this file as an exception to a style that the other files, including the backend, skin and text tests, are being brought into line with. Hand-wrapping would most likely be undone by the next formatter run.

Most of the result is mechanical: arguments move onto continuation lines aligned after the open parenthesis, the `at` lambdas get a body on their own line, the `texts` arrays are packed into aligned columns, `MixByte` gets a multi-line body, the `Sheet` constructor's initializer list moves to its own line, and the `own.push_back` statement drops under its `if`. Two places need a closer look.

The first is the long caption passed to `sheet.Text`. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is the same only if the space between "pictures" and "holds" survives the split. I will check that it sits at the end of the first piece.

The second is the `sx` and `sy` expressions in `CopyPart`. They wrap differently from each other, the conditional for `sx` breaking before the colon and `sy` breaking after the equals sign. The arithmetic is unchanged; only the whitespace differs. The same holds for the comma-separated `w, h` declarations, whose second declarator now starts on a continuation line. I need to make sure no parentheses or operators move in the process.

Since nothing semantic should change, the check is that the project builds and the existing tests still pass. Where the contact sheet is rendered in a test or by a tool, the output should be byte-for-byte the same as before. A formatter dry run over the file should report no further changes. The accompanying reformatting in the other files deserves the same scrutiny. One example is the include order in the X11 backend test, which sits next to a comment about GoogleTest and Xlib macros, so I need to make sure it still compiles.